The command-line PNG export (drex2d --export-png OUT.png [--size WxH] DOCUMENT.d2d) can only produce one kind of picture. It always draws with the view stored in the document, so objects outside that view are cut off. It is always unsmoothed, and it is always at 100 % display scale. Users who script exports for documentation or high-DPI output need to ask for the whole construction fitted to the image, for the antialiased rendering the window offers, and for one of the display scales the window offers. Existing scripts must keep producing exactly the same pixels as today.

Today ExportPicture builds a ConsolePlatform and a Program and sets the unit length from the screen. It then calls RenderDocument, which loads the file, points prog.Surface at the canvas and calls Redraw with the stored view. ParseExportOptions knows only --export-png and --size, and it rejects any other option. So nothing lets a script reach the view that shows every object, SmoothDrawing or DisplayScale.

I add three options. --fit and --smooth take no value and can appear anywhere. --scale takes a value and reuses the existing "needs a value" path, so a trailing --scale is refused. ExportOptions gets Fit, Smooth and Scale, with defaults false, false and 100, so that untouched scripts see no change. I do not let --scale take any percentage. It must be one of the DisplayScales the setup model already offers, because the drawing code and the window are built around that set. A trailing "%" is allowed for convenience. from_chars must consume the whole string, which rejects "2e2" and a bare "%". The error text lists the offered scales, taken from DisplayScales rather than written out by hand. The usage text grows to mention all three options.

Fit belongs in RenderDocument as a defaulted bool rather than in ExportPicture, so the RecordingCanvas tests can exercise it. Smooth and scale simply set prog.Config before drawing. That depends on the drawing code honouring DisplayScale for pen widths and handles, which the redraw code is being changed to do through a Scaler.

The tests pin the defaults (Fit and Smooth false, Scale 100). They also check a mixed-order command with "200%" that parses to Scale 200 and the right document. Four malformed cases must be refused: 175, 2e2, a bare %, and a trailing --scale. For fit, I save a document with two points at x = -3000 and 3000, which is probably far outside the stored view. I render it at 400×300 with fit on. The screen x of the two points must sum to 400, so they sit symmetric about the centre, and both must lie strictly inside the width.